When the login session gives no runtime folder and the user's cache folder cannot serve as Vell's private place, Vell currently gives up on a private socket folder. It then leaves the open document unguarded against a second instance. This happens when the cache path is a file, when Vell's folder there is a link, when it belongs to another user, or after a start as root. Vell should still guard the document in this case. It should use the per-user runtime folder that Qt uses in the temporary folder, provided that folder is really the user's own and closed to others.

Today `SingleInstance::privateFolder` first takes `/run/user/<uid>` when `isPrivateFolder` accepts it, and otherwise returns whatever `ownPrivateFolder()` gives. If the cache-based folder is not the user's own, that result is empty and `serverName` probably has nothing to build a socket path from, so the document goes unguarded. Qt already has an answer for a missing runtime folder: "runtime-<user name>" inside the temporary folder, created 0700. Falling back to that same place keeps Vell consistent with where Qt itself would look, which is better than inventing another folder in the cache.

The temporary folder is shared, so another user can create that name before us. I create it with mkdir at 0700 and ignore any failure of it. Then I lstat so a link is not followed, and require a real directory owned by the effective uid. If group or other bits are set I chmod to 0700, and finally I run it through `isPrivateFolder` like the other candidates. Anything else returns nullopt. I take the user name from getpwuid and fall back to the numeric uid if there is none. I refuse a temp path that is empty or relative after cleanPath.

The test should make the temporary folder a sticky 01777 directory via TMPDIR, clear XDG_RUNTIME_DIR, and point XDG_CACHE_HOME at a broken cache. It should assert that a server name exists, that it lives in the runtime folder, and that the folder is a real 0700 folder of ours. Under root it should also cover another user's folder sitting in place of Vell's own, plus a runtime name another user created first, which must never be used.